Several source files don't follow the project's formatting style. Some lines are much longer than the others, wrapping is inconsistent, a nested conditional in the module-file reader is misaligned, and include order varies between files. This makes reviews noisy and means any automatic format check fails. Bring these files, including the module-file parser, into line with the project's formatter settings so a formatting pass leaves them unchanged. Behaviour must stay exactly the same. Only layout should change.

In the module-file parser, a few lines are well past the width the rest of the code keeps to. These are the long condition in `moduleRoot` that checks for a `KEY:` qualifier word, the chained `line.find` that locates the path after name and version, and the single-line `if` in `findModules` that collects `.mod` files. The ternary that picks `module.plugIns` or `module.scripts` in `applyVariable` also isn't aligned the way the formatter aligns chained conditionals. Nothing is wrong with the logic. The files simply don't match the formatter's output, and the same drift shows up in the interpreter, the relay test and the benchmark.

I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping would drift again on the next edit, and a consistent tool output keeps future diffs limited to real changes. The include reordering in the other files comes from the same pass. The new order puts system headers like `sys/stat.h` and `spawn.h` ahead of others, which probably reflects the configured include categories rather than plain alphabetical sorting. That is worth a look so I understand it before accepting it.

The main risk is an accidental semantic change. When I split the body of the brace-less `if` in `findModules` onto its own line, `files.push_back` must still be the only statement it guards. The added space before the first `?` in the ternary is whitespace only. The `at` expression must keep its exact nesting of `find` calls and its `+ rest[1].size()` offset. No new test is needed. The existing module-discovery and interpreter tests should pass untouched, and running the formatter in check mode should then report nothing for these files.